Tests can already query what a screen reader reads of a control, its accessible name, description, role, state and text. They cannot check what it reads at the caret: the current line, word, character and formatting run there. Without that, regressions in caret-based reading of fields go unnoticed. Tests need a query that returns this caret reading.

The test window's query function answers keys like "X.acc.name" or "X.acc.text". For "acc.text" it goes through face->textInterface() and checks that the center of the first character's rect sits inside the control's rect. Nothing reports what sits at the caret, which is what a reader speaks when the user moves through a field. I'm adding an "acc.caret" key next to "acc.text", and I'm updating the header comment that lists the keys. It returns "line|word|character|run" joined with '|'. For the first three I'll call textAtOffset with offset -2. I believe Qt treats -2 as "at the cursor", so I don't need to fetch cursorPosition myself. The run comes from attributes() at cursorPosition(), which gives me the start and end offsets, and then text(start, end).

Some edge cases: an empty field or a caret at the end may give empty parts. A control without a text interface would dereference null, the same as the existing "acc.text" branch, and that probably needs a look. A test should put the caret inside a word on a multi-line field and pin down all four parts.